Reading lines from the input buffer is slower than it needs to be, and the "pure ASCII" flag on each line is too pessimistic. Today the ASCII flag only knows the ASCII-only prefix of the block. Once a single non-ASCII byte appears, every later line in that block is reported as non-ASCII, even when it is plain ASCII, and so it misses the fast path. I want lines and their ASCII status found in one pass over the bytes. An ASCII line after non-ASCII text should be reported as ASCII, and the segment results should otherwise stay the same.

Right now `next` finds each LF with `memchr` from `m_scanned`. Separately, `refill` extends `m_asciiEnd` with `utf8::asciiPrefix`, but only while `m_asciiEnd == m_end`. So after the first high byte, `m_asciiEnd` stops for the rest of the block, and `lf <= m_asciiEnd` is false for every later line. The bytes are walked twice, and the second walk gives up early.

I'll replace both walks with one 64-byte chunk scan. It yields an LF mask and a high-byte mask, and I keep the position of the last high byte seen as a signed `m_lastHigh`, where -1 means none. A line is ASCII when `m_lastHigh < m_begin`. The LF mask is consumed bit by bit, using ctz and clearing the lowest bit, so a run of short lines costs one scan per chunk rather than one `memchr` per line. The flag stays conservative within a chunk: a high byte just after the LF in the same chunk marks the line non-ASCII. That only costs the slow path, so I accept it.

The scan reads a full 64 bytes even near `m_end`. So `kReadSlack` goes to 64, and the mask is cut to the valid count without shifting by 64. I still need to check that the buffer really has that slack allocated. In `refill`, the bytes kept after the memmove hold no LF, and `m_lastHigh` shifts down by `m_begin`. Then I scan from `pending`. `nextSlow` must scan on through the held chunks before refilling. The end-of-file and block-filling segments take their ASCII status from `m_lastHigh` as well.

Tests should check that ASCII lines after a non-ASCII line are flagged ASCII. They should also cover:
- LFs and high bytes at positions 63 and 64
- lines spanning refills
- CRLF endings
- a final line with no LF
- lines longer than the block